When a leaf in the single-threaded search tree is expanded, it gets a child node for every legal action at once. Most leaves are visited only a few times afterwards, so most of those children are never visited. They still take most of the tree's memory and much of the time spent writing nodes. The local store should give an expanded leaf only as many children as the widening window will soon want, and add the rest once the node's visits call for them. Proofs must stay correct, and the shared multi-threaded store must keep working unchanged in behaviour.

Today LocalStore::add_children writes one reset node for every move in the list, sets first_child and the count bits, and returns false only when there is no room. The descent already orders moves by priors and picks children through a widening window. So the tail of a big list sits there, initialised and unvisited, for most leaves. The fix is to let add_children take a `kept` count, clamped to the list size, and write only those nodes. The node needs to record that its list is incomplete. There is spare room in the 16 bits shared with the proof: the count needs at most MAX_MOVES, which is under 2^13. So bit 13 becomes node_bits::PARTIAL, COUNT_MASK shrinks to PARTIAL - 1, and with_proof keeps PARTIAL when it rewrites the proof. I have to check that the count accessors mask with COUNT_MASK, so the flag never inflates child_count.

Children of one node have to be contiguous, because they are addressed by first_child plus an index. So widening cannot simply append after the old block. Instead widen copies the existing children, with their statistics and first_child pointers, to a fresh block at the end. It resets the remaining moves after them, points the parent at the new block, and clears PARTIAL by writing the full count. The old block is wasted, but it was small. Copying keeps the subtrees valid, because only the parent's pointer refers to the block's position. Doing this in SharedStore would mean moving a list that other threads read and update concurrently. That is why the shared store declares PARTIAL_LISTS false, ignores `kept`, and reports partial as false. Descent then guards the widening with `if constexpr`.

For widening to work, the descent must rebuild exactly the same list in the same order, from legal moves plus order_by_priors. It widens only when the window wants more than child_count and has_room(MAX_MOVES) holds. When there is no room it just keeps using the partial list. The root is always expanded with all of its moves. Proving also matters. A parent whose listed children are all proven losses is not a proven loss if it still has unlisted actions. So prove_up must return early for a partial parent.

While I'm here, the node allocation moves from `new Node[]` to a NodeMemory object that hands out the Node array, and I do the same in both stores. The growth estimate in TreeSearch::grow can no longer assume a fixed branching per expansion. It should instead measure the nodes added since `size_begun`.

The tree-shape test should walk the tree and check a few things for every expanded node. Its children must be the first moves in prior order. A partial node must have fewer children than legal moves, and at least as many as the window wants at its visits. A non-partial node must have all of its moves. For the local store, at least one partial node must occur.